The trap log view benchmark reports only the heap the view holds per row once it is filled. It says nothing about what the trap log itself costs per record, because the log is already filled before the benchmark takes its first measurement. When the per-row figure is weighed, there is nothing to set beside it to judge the total memory of showing 20,000 traps. The benchmark should also report the heap the trap log holds per record, including the texts of its row, measured from an empty log.

Today Ready resets the trap log to kRows and logs kRows records. It then opens a first view to warm the font and image caches, and only after that does the benchmark take its baseline. As a result bytes_per_row counts only what the view adds over the rows, and the header comment says that the trap log is already there before. Nothing measures the log's own footprint. I can't take it from the existing baseline, because that baseline is taken after the log is filled.

I want a second counter, ring_bytes_per_record. To get a clean starting point I first release the trap log with AppTrapLog().ReleaseTrapLog(), so that no earlier fill from another benchmark run or an earlier Ready call is still held. Then I read HeapInUse(), reset and fill the log, and read HeapInUse() again. The difference, divided by kRows, goes into state.counters. I compute in double because HeapInUse returns size_t, and the difference could come out negative if the reset frees more than the new fill takes. A size_t subtraction would wrap in that case. This must happen before OpenView warms the caches, so that fonts and images never land in the ring figure. The existing bytes_per_row logic stays as it is. I should check that ReleaseTrapLog really returns the ring's memory to the heap and does not just clear it. Otherwise the baseline would already include the ring.

I update the header comment to name the new counter next to bytes_per_row. While I'm in the file, I sort the form_view include after string_table and rewrap the LoadEntityModelSet call, both for formatting only. A test can pin down that the counter is present and positive after a fill of kRows records.